When saving a backup fails, the system's reason for the failure (for example "Permission denied") is lost. It should be shown to the user and also recorded in the traffic log, next to the serial exchanges, so that a failed save can be diagnosed afterwards.

Today the traffic log records only port events. Each line holds a leading number, then an event word and its details, such as "sent /dev/scripted 55 55 AA 01 08 00 F6" or "dropped …". Elsewhere, saveBackup is changing to return a failure that carries the system's reason, and the error box will append that reason. The log, though, has no way to take a free-text remark. So I want the link to accept a note that becomes its own line in the same format: the numeric prefix, then "note", then the text as given. Reusing the existing log seems better than a separate one, because the save failure then sits in order with the exchanges that came before it.

The test in this file pins that down. After the scripted exchanges and the port fault, it writes "cannot write b.cat: Permission denied" as a note. Every line must still match the leading-digits pattern. The last event, taken from the second field onward, must be exactly "note cannot write b.cat: Permission denied". The earlier events must stay unchanged, and the colon and spaces inside the note must survive intact. What happens when a note's text contains a newline still needs a look.